The Kelvane and Quixal meter forms still step their command lists from a window timer of their own, beside the list's window (CQueView). So one run is split between the form's timer and the runner, and tests must tick list timers by hand. The list should run in its own window, with the form told only which list ended and how. Closing a form during a list should also wind the meter up properly, not just cancel. The question asked before a send, about which meter is connected, belongs with the other send checks, not in the form base.

Today ZarnFormBase owns a QBasicTimer m_listTimer and an int m_listTimerId naming the running list (kSendTimer, kReadTimer, ...). StartList opens the file, runs prepare, starts the runner and then starts timerId at periodMs. timerEvent sends both the clock timer and the list timer into TimerTick, which calls ListTick while the list timer is active. A QMetaObject::Connection, m_stepReady, plus StopListTimer, keep the timer and the runner in step. ListEnded is documented as "a list's step returned 1". So the form drives the pacing while CQueView holds the state. That split is the root of the problem. The runner cannot run a list by itself, and every path that stops a list has to remember to stop the form's timer as well.

I want the runner to run the list, using the ListRun support from the lists side, and the form to hear of it once at the end. StartList keeps its shape but takes a listId instead of a timerId: the list runs "its lines periodMs apart", and its end comes to ListEnded or ListFailed. Inside, a private ListStopped(listId, ListRun::Outcome) dispatches to those two. StopList replaces StopListTimer. m_listTimer, m_listTimerId and m_stepReady go, and m_listId takes m_listTimerId's place as the record of which list runs. I keep kSendTimer, kReadTimer and the rest, renamed in spirit to list names, and don't introduce a new enum. The Kelvane and Quixal forms already pass and compare these values in their ListEnded overrides, so keeping them spares both subclasses needless churn. TimerTick, IsTimerActive and timerEvent shrink to the clock alone, and their comments have to say so.

Cancel in the destructor is not enough once the run lives in the runner. A form that goes away mid-list must leave the list ending where it waits, with the meter wound up, so I use Abandon. The existing rule stays: a send cut short by closing shows kSendCancelledText later, now keyed on m_listId == kSendTimer. CanClose asks the same question, keyed the same way. The header comment on the class changes to say lists run in their window, not on window timers.

ConfirmSendToMeter holds the serial-number comparison: an empty meter serial asks with MeterIdentText::NotRead(), a differing serial asks "Write the configuration of meter %1 to meter %2?", and numeric equality counts as the same meter. It also skips the question when a list runs or when CompareBeforeSend is on. Everything except the running-list check is about send checking, so it moves to FormSendCheck as ConfirmMeter, next to the compare-read logic that explains why the question is skipped there. The form keeps only m_runner || m_sendCheck->ConfirmMeter(formSerial), because "a press while a list runs asks nothing" is about this form's runner. The MeterIdentText include moves with it.

There are edge cases to keep. A second StartList while a list runs still only brings the window forward and returns false. A read that fails after a version answer must still give back m_tableBeforeRead, which now hangs off ListFailed being reached from the outcome rather than from a timer step. Whether every outcome kind (failure jump, user cancel, abandon) maps cleanly to ListEnded or ListFailed needs a look in ListRun.

Tests should pin down several things. Ending a list calls ListEnded with the listId it was started under, and a failure or cancel calls ListFailed. TimerTick with a list id no longer does anything, and IsTimerActive reports only the clock. Destroying a form during a send abandons the run and schedules the cancelled-send message. ConfirmMeter asks the same questions as before: none with compare on, the unknown-meter question with no serial, none for equal or numerically equal serials, and the two-serial question otherwise.